The "Uninstall 'Editor' completely?" confirmation has two problems. Its destructive button shows "Uninstall App _Support Files" with an underlined S instead of an ampersand, because Qt reads the "&" as a mnemonic marker. Nothing makes Cancel the default button, so pressing Return or making a careless click could start an uninstall. The label should show a literal ampersand. Cancel should be the default, and Escape should also cancel.

Today `AppInspectorPane::showConfirmDialog` adds the confirm button with `QMessageBox::DestructiveRole` and the label from `T::confirmAction(...)`. It then adds "Cancel" with `RejectRole`. It sets no default button and no escape button. Which button gets the default or focus is left to QMessageBox's own heuristics, and the destructive button may end up auto-default. The label text probably contains a single "&" between "App" and "Support". Qt button text treats that as a mnemonic, which is why the label renders an underlined S and binds an accelerator to it.

I'll keep the Cancel button pointer. I'll call `setDefaultButton(cancel)` and `setEscapeButton(cancel)`, and turn off `setAutoDefault` on the confirm button so focus never makes it default. For the label, the lowest-risk fix is to escape the ampersand as "&&" in the string `T::confirmAction` produces. Rewording to "and" would change the product copy. The string table and any other caller of `confirmAction` still need a look so nothing else shows a doubled ampersand. A button's `text()` returns the escaped string, so code that matches the label exactly has to use "&&".

The test should check that `defaultButton()` exists and is "Cancel". It should check that `QKeySequence::mnemonic` is empty for every button's text, so no label carries an accelerator. Every non-Cancel button should be neither default nor focused. The existing click-to-uninstall step must match "Uninstall App && Support Files (184.4 MB)", or it will quietly click nothing and the wait will time out.